When a proxy accepts the connection but never answers its CONNECT, the download waits the whole 60-second stall limit before giving up or moving to the next proxy in a configuration script's list. It should give up about as quickly as Windows does for an unreachable host. Also, once a single connection is judged to be all the line takes, extra connections should be tried again later, so a download can recover speed if the line improves.

Right now `stallSeconds` does two jobs: it limits how long a connection may go without receiving anything, and how long it may take to connect. A tunnel that stays silent only fails after the full stall limit, and a browser-style fall-through to a script's second proxy is slowed by that much. I'm giving set-up its own `connectSeconds`, default 20, roughly what Windows allows for opening a TCP connection. It covers resolving, connecting, the proxy's tunnel and securing the channel. Set-up must also fit within the stall limit, so a stall limit below 20 still wins. `setFileRequestOptions` and its comment need to use this limit. I still need to confirm that the libcurl option I pick bounds the CONNECT exchange and the handshake as well as the TCP connect.

In `ShareSettings`, after one connection is found to be all the line takes, more connections get tried again after `retrialAfter`, with the wait doubling each time. This only happens while the rest of the file at that one connection's pace would take longer than `retrialWorth`; otherwise near the end it isn't worth the cost. Tests should check that a silent proxy fails within the set-up limit, and that the retrial waits double and stop near the end.